A database file carries no record of which program version prepared it. Because of that, an older build can run SetLogin on a file a newer build set up and quietly change it. New files should record the version that made them, and older builds should refuse to change logins in files from a newer version.

Right now CreateDatabase builds a file from the schema SQL. It sets up the WAL journal, the T-SQL collation and functions, an empty login table and the engine's schema additions from sqlite_schema_upgrade.h. It refuses a file or journal that already exists. SetLogin refuses a blank name, an empty password, or a password holding "=" or ";". Neither one writes or checks which version of the program prepared the file. So an older program has no way to tell it is writing into a layout it doesn't understand.

I'll have the schema-upgrade step also stamp this version's number into the file. That keeps the version logic in the one place that already owns schema additions, rather than splitting it into CreateDatabase. SetLogin then reads the stamp and refuses when it is newer than this build's. I still need to check how files with no stamp are treated; probably they count as older. Tests should pin down that a fresh file carries the current number and that SetLogin rejects a file stamped with a higher one.